A peer that keeps sending frames that need an answer, such as pings or stream opens beyond the inbound limit, while reading nothing back should not be able to make the yamux connection build up a queue of replies. Memory would grow with the size of the flood. The wanted behaviour has three parts. The connection stops reading once its replies cannot be written. Memory stays roughly flat. When the peer reads again, every frame gets its reply and the connection still carries streams. This needs a deterministic test so it cannot quietly regress.

The connection tests here drive a Mux over an in-memory duplex pipe and check the frames it sends back. None of them covers a peer that writes and never reads. Pings and SYNs beyond the inbound limit each need a reply. If the engine answers them eagerly into an unbounded outgoing queue, a hostile peer can turn its send rate into our memory growth. I want a test that pins down the opposite: replies the transport will not take act as backpressure on reading, and no reply is dropped to stay bounded.

Timing-based checks ("wait 200 ms, see whether it stopped") would be flaky here and prove little. I will run everything on a single-threaded io_context and add a settle() helper that restarts it and polls until no handler is ready. After settling, "the flood coroutine has not finished" is a fact: nothing else can run. That is why the fixture owns the io_context, and why every coroutine is co_spawned detached onto it rather than wrapped in the existing co_run helper.

The flood writes kFrames, which is 1 << 20 headers, or 12 MiB, in 4096-frame chunks. It counts the bytes the pipe accepted and sets done only if all of them went in. After settling, done must be false. The bytes taken must stay under 1 MiB, since the pipe's buffer, the engine's read buffer and a few replies should account for all of it. RSS, read through figures_of from the go_relay testing header for getpid(), may grow by at most 4 MiB over a baseline taken just before the flood. The baseline comes after the setup so that opening streams does not count against it. getpid needs unistd.h, and the reply scanner needs cstring for memcmp and memmove.

There are two cases. Pings are simple: SYN ping 7 expects ACK ping 7. The stream case has to reach the limit first, so I open 512 inbound streams, accept them, and keep them in a vector. Then I drain their acknowledgements, exactly open_first headers, so that the reply counter sees only RST window updates for stream 5000. Whether 512 is exactly the engine's limit needs a check against the mux, because the RST case depends on it. The count_replies reader parses whole 12-byte headers and carries partial ones over between reads. It matches against the encoded reply, which works only because the engine sends headers with no data in these cases.

Once the peer reads again, settling must finish the flood and count exactly kFrames replies. That proves nothing was lost. Then the connection must still carry data. In the ping case a fresh stream 4000 with a FIN data frame "ok" is accepted and read. In the limit case a new stream would be refused, so I send the data on stream 2, which is already open. Teardown order matters on a single thread: clear the streams, reset the mux, then the peer, then settle, so that nothing dangles into the next case.

This test only states the behaviour. The engine's write path probably has to change so that control replies wait for the transport instead of queuing without end. I will look at how pings and RSTs are sent today. The same concern applies elsewhere: the WebSocket client should probably owe only one Pong for the latest Ping while a write is blocked, and frame reads should not allocate for announced lengths before the bytes arrive. Those get tests of their own.